The login screens feel unsteady and inconsistent. When the account field's hint is too long for the space between its icon and arrow, as in Ukrainian, it is drawn in smaller type instead of the size typed text uses. When a field shows an error message, the fields and buttons below it jump down. A hint that doesn't fit should keep the normal text size, be visibly cut, and be readable whole on hover and by screen readers. Error messages should appear without moving anything. Pressing Enter should work for the page's buttons as it does elsewhere in the shell.

Today the account field's `fitFont` starts from the bodyLarge font. While the field is empty, it lowers the pixel size one step at a time until the placeholder's advance fits `textRoom(edit)`, stopping at a floor of 10. It then sets that font on the line edit itself. So the hint in a long language comes out at whatever smaller size fits, and the edit's font changes under it. The font is only restored once text is typed, because typing triggers the recompute. The result looks like a different control, and the font is recomputed on every text change.

I'd rather the hint keep the edit's own font and let the line edit elide it, which it already does for placeholders that overflow. What is lost is the end of the hint, so I'll put it back in two places. The edit gets a tooltip only when the field is empty and the hint's advance in `edit->fontMetrics()` exceeds `textRoom(edit)`. The accessible description always carries the hint, because a screen reader should hear it whether it is cut or not. I'm renaming the routine to `fitHint`, since it no longer touches the font. It stays wired to `textChanged` and to `setDecor`. One edge case is that the available room also changes when the arrow hides or the field resizes. `setDecor` covers the arrow, but a resize does not re-run the check, so that probably still needs a look.

The second problem is the message line under each `StartInputText`. Its error label is hidden while it has nothing to say, so the layout gives it no height. When a validation message appears, everything below it shifts. I'll add a small helper, `keepMessageRoom`, that sets `retainSizeWhenHidden` on the label's size policy and gives it a minimum height of one line of its font. The label has to be polished first, otherwise `fontMetrics()` may report the default font instead of the styled one. I'll apply this to the password field in the login view, to all three register fields, and to the recovery email field. Where the form has only one or two fields, the extra reserved room is negligible. The register view stacks three fields plus its buttons, though, so I'll tighten that column's spacing from 10 to 6 to keep its height close to what it is now.

I could instead keep the label visible with empty text, or animate its height. The first depends on how the field toggles visibility, and the second is more machinery than the problem needs. Retaining size when hidden leaves the field's existing show and hide logic untouched.

Separately, the page should get the shell's Enter handling. I'll call `pressButtonsOnEnter(this)` in the `LoginPage` constructor, which means including `shell/ShellAccessibility.h`. I expect that helper makes Enter activate the focused button, as it probably does on other shell screens, but I should check it doesn't clash with the fields' own submit callbacks.

The existing test asserts that the hint fits the field and that its pixel size is at least 10. That no longer holds, so it should become a test that the hint keeps its size, in both en and uk. The grab of the unfocused field should show ink between the icon and the arrow whose height matches 16 px text. A hint that is longer than the room should end at the arrow and set the tooltip to the full hint. A separate check worth adding is that the login and register buttons keep their geometry when an error message appears.